An export shares whatever the album's media names resolve to, so a link inside sozai that points to a file outside the album gets its contents copied into the video or web page. Exports should carry only what the album holds. A missing file should still be reported to the user, as it is today.

Today mediaFile takes a stored name, accepts only a plain name lying in the album's sozai folder, and returns that path. It never looks at where the path really ends up. That is fine for the viewer, which only plays a file locally. An export, though, such as the video fileOf helper (and probably the web export), hands the resolved file on to be embedded. If 2wav in sozai is a symlink to a file elsewhere, that outside file goes out with the album.

I am adding a separate exportedMediaFile next to mediaFile, not tightening mediaFile itself. The viewer's auto-turn and playback still call mediaFile and should keep working with links. The new function first applies the same plain-name rule. It then resolves the real path and refuses it if it leaves the album folder. A link to another file of the album (3wav pointing to 1wav) is still accepted. A name that does not exist must still come back as a path, because the caller reports missing files. So I have to resolve carefully and not treat a failed canonicalisation as "outside". The video fileOf needs to switch over to the new function, and the web exporter needs a look too. A test should cover each case: a real file, an in-album link, a missing name, a link out, "../1wav", and an empty name.